Every blur caller in the kernels repeats the same setup before running a blur schedule. Each one checks that the rectangle and masks cover the worlds, falls back to a masked copy when the radius is too small (a NaN radius included), and refuses to run when source, destination and scratch alias one another. Region blur and the new boundary and propagation work all need exactly this. They should share one entry point so that the checks behave the same everywhere and are not copied again.

Today the header only gives BlurSchedule and RunBlurSchedule, which alternate passes between destination and scratch so the last pass lands in destination. Everything before that is left to each caller. The caller has to validate the area with CheckArea and confirm that extra masks cover the rectangle. It has to handle radii below kMinBlurRadius by copying the selected pixels through MaskedCopy. It also has to make sure no pass reads the world it writes. With boundary blur and propagation joining region blur, keeping that logic in each caller invites drift. The likely drift is a comparison written as radius < kMinBlurRadius, which lets NaN fall through into the schedule.

So I'll add a templated RunBlur that takes the three worlds, the rect, the primary mask, an initializer list of extra masks, radius, repeat, progress and the pass functor. It checks the area against all three worlds with the primary mask, then the extra masks, and returns PF_Err_BAD_CALLBACK_PARAM on any gap. It writes the radius test as !(radius >= kMinBlurRadius) so NaN copies. The aliasing check runs only after the copy path, since a copy from source to destination doesn't touch scratch. Only then does it build the schedule and run it. The header needs initializer_list, KernelArea, Masked and PixelMask. Callers such as region blur should then drop their own checks, which still needs a look. Tests should pin down that a NaN radius and a radius just below the minimum copy, that any aliased pair is rejected on the blur path, and that an extra mask not covering rect fails.